The report options dialog reaches into the application for its language file and for the last-used folder (openpath). Because of this, the report layer cannot be built or tested on its own. The dialog should still appear translated and should still browse from the last folder. The application should supply both of these things itself.

Today AskReportOutput builds a TfrmReportOptions and translates it with TranslateForm(&Dlg, CurrentLanguageFile()). Its btnBrowseClick starts the file dialog at openpath. Both of these come from uGlobal.h and uParam.h, which ties the report code to the application's globals. The report files are being made independent, and they now include only Guarded.h for error handling. Instead of pulling those globals back in, I give the dialog a BrowseFolder member. I also give the report layer a setup callback, SetReportOptionsSetup, which is invoked before each exec. The application installs the callback once, in the TfrmMain constructor. The lambda translates the dialog and copies openpath into BrowseFolder.

I chose a callback over passing the values into AskReportOutput because callers would otherwise all need to know about language and folders. The lambda reads openpath each time the dialog is shown, so later folder changes still carry through. If no setup is installed, as in isolated tests, the dialog stays untranslated and BrowseFolder stays empty. A test should check that the setup runs before the dialog is shown, and that btnBrowse uses BrowseFolder as InitialDir. It should also check that an installed OutputHook still bypasses the dialog entirely.